Today the editor page connects to the rest of the app through a shared global table. The frame stores the transport link and a "joined" flag, and it has to clear those entries by hand when it is destroyed. The LFO panel's new layout after a model switch and the command buttons' views are wired separately or not at all. I want the page's connections to be made together and released together when the frame goes.

Right now EditorFrame keeps a `transport_` registration from `DSPL->joinTransport()` and a `joined_` bool. Its destructor releases the transport and then, if joined, nulls `arrangeEdit`, `lastChanged` and `editorsListMenu` in `ModuleNew::links()` one by one. That is fragile: every new hook means another manual reset, and nothing ties the page's lifetime to the LFO rescale that a model switch needs. I'll replace the flag and the transport member with a single `joined_` Registration. It is built with `together` from the transport join, the frame menus port, and a static `joinPage(voc, arrange)`. That static bundles `joinPanelsToTransport`, which now returns a Registration, the LFO layout port and the editor views port.

I make `joinPage` static and have it take the arrange command as a callable. That way a test can join a bare page without a whole frame. The port objects hold QPointers, so calls other than `showSequencer` do nothing once the VoicesCont or the frame is gone. Tests should check that views, LFO rescale and menus reach the page while it is joined and stop after release.